The layout document keeps its "unsaved changes" state inside the layout data itself, so the document framework's own modified flag and the data's copy can drift apart. Tests and callers reach into the data to read or set it. I want a single source of truth for whether the layout document is modified. It should be owned by the base document, so prompts on close or new behave consistently.

Right now CLayoutDocument overrides IsModified and SetModifiedFlag to forward to m_data.modified. Several places in the implementation write that field directly: the undo stack's indexChanged handler, OnOpenDocument, OnSaveDocument and RecordEdit. That ties document state to a field in lumaro::CEditImgDoc. It also means anything that resets m_data, as OnNewDocument does by assigning a fresh CEditImgDoc, silently changes the modified state. I am dropping both overrides so the base class owns the flag, and routing every write through SetModifiedFlag. Since the fresh data will no longer clear the flag, OnNewDocument now has to clear it explicitly after ResetUndo.

One thing I need to watch is ordering. ResetUndo probably clears the undo stack, and that may emit indexChanged, which sets the flag from isClean. The explicit false call in new, made after ResetUndo, keeps the end state correct whatever that handler does; in open it comes before ResetUndo. Tests that poke Data().modified have to move to Doc().IsModified() and SetModifiedFlag. They should pin down several things. An edit sets the flag. A no-op click leaves it clear. Save As clears it. Undoing back to the clean index clears it again.